A keyboard shortcut in the main window sometimes does nothing right after its command becomes available. It only starts working after the next periodic UI refresh. Shortcuts should act on the command states as they are at the moment the key is pressed, so that a key never misses a command that just became possible.

CMainFrame refreshes the enabled state of its actions in UpdateCommandUI. The call runs once in Create and then on every timeout of m_updateTimer, at kUpdateIntervalMs. Qt's shortcut machinery checks QAction::isEnabled when it matches a key. So if the state changes between two timer ticks, for example a selection appears, the action is still disabled and the key is swallowed or ignored. Making the interval shorter only narrows that window. Calling UpdateCommandUI from every state-changing site would be invasive and easy to get wrong.

Instead, I install CMainFrame as an application-wide event filter and call UpdateCommandUI on QEvent::ShortcutOverride. Qt sends that event before it resolves a shortcut, so the states are fresh when matching happens. I only act when the watched object is a QWidget whose window() is this frame. Dialogs and other top-level windows then pay nothing. The filter always forwards to QMainWindow::eventFilter and never consumes the event. The header needs the override declared, and QApplication must be included for qApp.

A test should show that a shortcut fires right after its command becomes enabled, before any timer tick. It should also check that keys in a separate window do not trigger the update.